Many warning messages spell out their paragraph break as a literal "\n\r\n\r" in the string. One spells it "\r\n\r\n" instead. Typing the sequence by hand in every message is error-prone and invites drift. The same blank-line break should come from one shared definition. The text users see must stay exactly the same.

In this file, kUncoordinated embeds "\n\r\n\r" between its two sentences. The same hand-typed sequence appears in about ten other messages across the program: print failure, tariff read errors, logo and numbering save failures, damaged-record warnings, and IncomeInterval's kDateBreak. The overwrite question in TfrmAllegaCartella uses the reversed "\r\n\r\n", and that may be intentional. I'll add a header, common/MessageBreaks.h, with two macros: VM_PARAGRAPH for the usual sequence and VM_PARAGRAPH_CRLF for the other. Every file that needs them includes the header. They have to be macros rather than QString constants. String-literal concatenation inside QStringLiteral only works with literals, and the messages are built at compile time.

The risk is changing an exact string by accident. That matters if any test or caller compares message text. A test should check that each converted message still contains the same byte sequence as before. That includes the CRLF variant staying "\r\n\r\n" and kDateBreak equalling "\n\r\n\r".